Writing one key can change how other keys read. Files with mixed line ends, carriage returns before the end of the file, or no final line end come back with different bytes, so another key's value can shift. A crash during a write can also leave a half-written file. Names or values containing line breaks, "]" or "=" get written even though they would not read back as given. A write should touch one line only, leave the file whole or untouched, and refuse anything that would not round-trip.

Today the constructor splits the content at each line feed and drops one trailing carriage return. It keeps a single file-wide `lineEnding_`: "\n" when there is a line feed but no CR LF, otherwise "\r\n". Each line's own ending is lost. Saving then probably writes every line with that one ending. A mixed file gets normalized, and a last line without an end gains one. The cases I worry about are "k=v\r\r" at the end of the file, or "v\r\r\n". After the rewrite the carriage returns left inside the value can be eaten as a line end on the next read, so a key I never touched reads differently.

I will give `Line` an `ending` field that records exactly what ended it: "\r\n", "\n", a lone carriage return just before the end of the file, or nothing. Only newly inserted lines take `lineEnding_`, and an `insertLine` helper handles that so every insertion agrees. `writeString` will also check its inputs before doing anything. It refuses any carriage return or line feed, "]" in the section, "=" in the key, and a key that trims to empty or starts with "[" or ";", since each of those parses back as something else. For `save`, I will write a sibling ".new" file with a descriptor, fsync it, rename it over the original, and sync the folder. A folder sync that fails with EINVAL is accepted.

Tests need to cover several line-end layouts (CR LF, LF, trailing carriage returns, no final end, mixed, carriage returns mid-line). For each, three writes: an existing key, a new key in an existing section, and a key in a new section. After each write, every other key must read the same. One byte-exact check on a mixed file should confirm that only one line changes and no ".new" file is left behind. Each refused input needs its own check.